The save read-ahead only batches files whose extents lie close together on disk. Small files scattered across the device still cost one read-ahead request each, and on slow or high-latency devices that per-request wait dominates recovery time. The read-ahead should ask the device for many scattered files in a single request, within sensible size limits. A bad spot must not throw away everything else in that request: files read before the failure should still be served from the read-ahead, and files after it should still be tried. Only the files near the failure should fall back to the walk's own reads.

Today `SavePrefetch::run` waits for work, takes one group from `groupSize()` (neighbouring entries within the gap and group-size limits), marks those entries `Reading`, and adds their bytes to `heldBytes_`. It then reads the whole span with `ReadSectorsAhead` into a fresh buffer. The group's entries all become `Read`, with `at` computed from their lba, or all become `Failed`. Every group is its own device request. That is fine for files laid out back to back. Scattered files, however, each become a one-group request, so each one waits for the device separately.

The I/O layer now has `ReadRangesAhead`, which takes a list of `SectorRange`s, reads them one after another into a buffer whose size is their sum, and reports `goodBytes` read before a failure. So I can keep `groupSize()` exactly as the unit of "neighbours", and treat each group as a stretch of a larger request. I will not widen the gap rule to swallow distant files: reading the gaps would waste bandwidth and hold memory. Under the lock I keep pulling groups while the existing limits hold (`kMaxEntriesAhead`, `kMaxHeldBytes`). I also cap the request at 64 stretches and 4 MB. Each stretch records its range, its first seq, its count, and its offset in the request buffer. Because that offset is known while planning, I set each entry's `at` right there, relative to the whole buffer, rather than after the read. The limits are checked before a group is added, so a request can overshoot 4 MB by at most one group, just as `heldBytes_` could already overshoot by one group.

Failure handling is where this gets careful. A failure anywhere in the old single range failed the whole group, and that should still hold per stretch, because a stretch includes its gaps. It should not spread to other stretches, though. After a call, every stretch that lies entirely within `at + done` is good. If the call returned ok, all the remaining stretches are good. The first stretch not covered is the failed one; I skip it and issue a new request from the next stretch onward, pointing the buffer span at that stretch's offset. I need `done` to be relative to the span's start, so the comparison adds the starting offset. The loop must always make progress. Stepping past the failing stretch guarantees that, and after a full success the index simply runs past the end. One edge I want to be sure of: if `done` happens to cover every stretch even though the call failed, they are all marked good. That is correct, since their bytes were read.

Back under the lock, the bookkeeping works as before, but per stretch. Entries may have been passed and dropped from the front while I read, so I locate each seq by its distance from `entries_.front().seq` and skip those that are gone. Each entry then gets `Read` and the shared buffer, or `Failed`, according to its stretch's flag. All stretches share one buffer, so it stays alive while any entry still points into it.

I need `<vector>` in this file for the stretch, range and good-flag vectors. I keep `stretches` and `ranges` outside the loop to reuse their storage. The header declaring `SectorRange` and `ReadRangesAhead` changes alongside this.

For tests, the existing neighbours test expects three device reads, the first at 100 for 12 sectors and the second at 1000 for 21 sectors. What changes is the count. `ReadRangesAhead` counts only a request that fully succeeds, once, under `OtherReads`. So the first request, which holds the failing stretch, no longer counts, and the re-issued request for the stretch after it counts once. `OtherReads` goes from 2 to 1, while `OtherReadFails` and `LastReadError` stay 0, since a failed read-ahead is not a recovery failure. Further tests should check that several scattered groups become one request, that the stretch and byte caps split requests, and that entries before and after a failing stretch are served from the read-ahead while only the failing stretch's entries fall back.